The device lock-path helper relies on std::string_view::starts_with. In some standard library builds that can pull in the throwing substr, and the driver must not import that symbol. The prefix checks should keep their current behaviour without depending on anything that may throw.

LockPathFor resolves devicePath with realpath into a std::string_view. If the result begins with kDeviceFolder, it strips that prefix. Otherwise it strips any leading slashes. It then checks that the remaining name is non-empty and that kLockPrefix plus the name fits in lock. Both branches use starts_with, once with a string_view and once with a char. A library implementation may build starts_with on substr, which can throw out_of_range, and that brings in a symbol the driver must not import. So I'll write both tests by hand. For the folder prefix I check the size first so reads cannot go past the end, then compare with std::equal over kDeviceFolder against name.begin(), which needs <algorithm>. For the slash loop I check !name.empty() before name.front() == '/'. I'll leave a comment so nobody brings starts_with back.

The behaviour has to stay the same. That covers a path exactly equal to kDeviceFolder, which leaves an empty name and returns false. It also covers a path shorter than the folder name and a path that is all slashes. Tests should pin those cases, plus a normal device path and a path outside the device folder. It's also probably worth checking the built driver's imports to confirm substr no longer shows up.